Filling a report's entity header is slow when the database runs with forced writes. Every small lookup starts and commits its own read-write transaction, and each commit is synced to disk. The header only reads, so it should not pay a disk sync per query.

Today Retorna_Entidade opens the entity into dm.CdsAux, reads the name, address and CNPJ, and posts them into the header dataset. Each of those reads runs without an explicit transaction around it, so each one probably gets its own implicit read-write transaction. On a database with forced writes, committing that transaction costs milliseconds even though only a few rows were read. The fix is to wrap the whole function body in one read-only transaction on dm.Conexao.connection() and commit it after cabecalho.post(). If a caller already has a transaction open, the guard should join that one instead of nesting. The statement printing and the balance sheet paths get the same wrapping, and the benchmark gains verbose per-statement timings to show where the time goes.

One edge case needs a look. cabecalho.post() writes to a client-side dataset inside a read-only transaction, so I should check that this never reaches the database. If anything throws before commit, the guard's destructor should roll back cleanly. A test should pin down that the header's fields come out unchanged and that no read-write commit happens while the header is built.